The syntax benchmark no longer measures what the editor does. It still colours pages and times Goto Brace and the #if walk with a private block-comment index that the control no longer keeps. Its replace-all loop also keeps its own lexical pass and reports every edit to it by hand. An open text now gets one lexical model from its document, and every window and every question shares it. The benchmark should open its texts the way the editor does and time colouring, brace and #if navigation, and code-only replace against that shared model. Otherwise its numbers describe a path that is no longer used.

Today each part of the benchmark makes its own classifier. ColourPages builds a fresh CCommentIndex and hands it to ColorizeRange for every page. ScreenOfLargeFile does the same for its three screens and passes it to GotoOnScreen, which takes a CCommentIndex&. ReplaceAll keeps a local CTextLex. Around each ReplaceSel it reads the version and the plain offset of the hit, then calls lex.Edited itself. Every core the benchmark makes is bare, with no document behind it. The comment index is going away: CTextLex becomes the lexical model a document keeps, and the document tells it of every text change before any window hears of it. So this file has to stop naming the old index and use the model the editor actually reads.

For each core I attach a CTextDocument before SetText, in ScreenOfLargeFile, ReplaceAll and main. I declare the document ahead of the core so the core goes away first. That probably matters if the core detaches from the document as it is destroyed, but it still needs a look. In ScreenOfLargeFile I take the document's model directly and dereference it, which is only valid because the document is attached there. GotoOnScreen then takes a CTextLex&. ColourPages gets its core from the caller, so it asks for the model with a fallback to a local one. A bare core still works, and an attached one shares the document's model. That fallback is the same choice the search and colouring code is meant to make.

ReplaceAll is where the benefit shows most. I could keep the local CTextLex and its Edited calls, but then the loop would time a path the editor no longer takes: a bare-text model that only survives because the caller reports each edit by hand. With a document, ReplaceSel's change reaches the model through DocumentChanged. It truncates the runs just before the edit and adjusts the length it expects. So I drop the lex argument to FindTextSkipComments and let it find the document's model. The version and offset bookkeeping goes too. What the loop then times is the real cost of keeping the classes in front of each edit and reclassifying only as far as the next search asks.

There are a few edge cases. SetText replaces the whole text, and a replacement resets the model's runs. Taking the model before or after loading gives the same result, and the first screen's paint builds it as far as the screen, as the comment there says. If the plain length ever differs from the one the changes reported, Follow starts the classes again. A wrong count in the bench would therefore show up as slowness, not as wrong output. The comments have to change with the code: they now say "the document's lexical model" where they used to talk about the index the control kept.

The benchmark asserts nothing itself. Correctness belongs in the lexer tests. The test worth pinning is that after any sequence of edits, undos, wraps and tab widths, made from either of two windows on one document, every class the document's model gives matches a fresh oracle pass. That should hold whatever partial questions were asked in between. In the bench, the replace counts for code-only and everywhere should stay what they were before.